Kernel-side per-process data such as the debug-break stub, the thread-start stub, the unhandled-exception filter and the saved per-thread exception blocks currently sits directly on the general process object. That object keeps growing with subsystem-specific fields. This state should be owned by the kernel subsystem so each subsystem keeps its own data and process stays lean.

DebugBreak currently reads process.debug_break_stub directly. When the stub is set, it redirects execution there. In 16-bit mode it loads CS from the high word and sets EIP from the low word; otherwise it sets EIP to the full value. A zero stub leaves EIP alone. The internal module builder writes this field along with thread_start_stub, and the exception code uses exception_filter and exception_blocks. Those are all kernel concerns. Since winmm already keeps its own state behind process.winmm_state, I move them behind process.kernel_state the same way, reached through a header under windows/kernel, instead of leaving them as loose process fields.

In DebugBreak I read the stub once into a local inside the if condition. That keeps the zero check and the 16-bit split exactly as they are, and neither branch reads the field again. This file appears not to need free_implementations.h, so I drop that include and add the kernel-state header. Other files need the same treatment: the internal module builder, the exception raise and return paths, SetUnhandledExceptionFilter, and the tests. The tests should still pin down the 32-bit stub at block + 0x14 and the 16-bit stub at block | 0x0D through the new location.